When the set of Home Assistant entities changes, the MQTT connection cannot send removals for configs it no longer publishes. Old entities linger in Home Assistant. The connection should send whatever set of discovery configs its owner hands it, and the discovery prefix should be configurable.

Right now the link's constructor takes only the settings and the report. Its core builds the discovery set itself with `Discovery_Configs(settings.Topic_Prefix)`. That means every connection sends exactly today's configs, under a fixed prefix. The monitor side wants to track which configs it published before, and on connect it wants to send today's set plus empty-payload removals for retired topics. For that, the caller has to decide what goes out. I'm adding a constructor that takes a `std::vector<Discovery_Config>`, which the core moves in and sends after the availability, in order.

I'm keeping the old two-argument signature as a delegating constructor. It builds `Discovery_Configs(settings.Topic_Prefix, settings.Discovery_Prefix)`, so existing callers and tests still get the default set, now honouring the configured prefix. The header needs `discovery.h` and `<vector>`. Tests should check that the retained count follows the config count, and that a given set, removals included, reaches the broker in order.